The WAV-backend engine test builds the same half-second rising-ramp speech buffer twice: once inside the window scope to queue it, and again after the scope to compare against what the device heard. The two copies have to agree, but nothing ties them together, and named constants exist only to keep them in step. I want a single speech buffer, built once, that is both queued and used as the expected signal, so the test cannot drift and reads more simply.

Right now the test declares `SPEECH` and `kSpeechBase`, fills a `speech` vector inside the `CSoundWnd` block, and passes it to `QueueClip` with `SPEECH` as the length. After the block ends, the vector is out of scope. So the test rebuilds an identically named vector with the same loop before calling `testsupport::MatchHeardSpeech(heard, speech)`. The expected signal therefore depends on two loops staying identical. If someone edits one, the match compares against something that was never played. I don't see a behavioural bug today, but the duplication is the risk.

The simplest fix is to hoist the buffer. I'll build `speech` once at the top, where the ramp comment already sits, sized 5512 and filled with `1000 + i`. Then I queue it inside the scope and reuse it for the match after the scope. Once the buffer exists there, the two constants only serve as its size and base, so I can drop them and take the length from `speech.size()`. `QueueClip` takes an `int32_t` count, so the size needs a cast. A `static_cast<int32_t>` is fine, because 5512 is far below the limit. Each element stays an `int16_t` cast of `1000 + i`, which tops out at 6511, so it fits.

The vector has to outlive the window, and hoisting it gives that directly. It also matters that `QueueClip` may still hold `speech.data()` while the window runs. The buffer now lives through the whole test, so that pointer stays valid at least as long as before. I don't expect other code to change. The test's meaning stays the same: the rendered WAV, decoded from little-endian pairs, must match the ramp that was queued, now with one source of truth.